The Velk scanner becomes very slow on some inputs. When a rule's pattern runs to the end of a line and then fails, the scanner tries it again at every following character. This happens with "//" on a last line that has no newline, with the tail of a line marker there, and with "<" and no ">" in an include. The cost grows with the square of the line's length. Scanning should stay linear in the input size, also for multi-megabyte identifiers, strings, comments and runs of zero bytes. The diagnostics and line numbers must not change.

Right now the scanner gets its bytes straight from the stream through its input routine. A rule cannot check what follows its lexeme without matching it. So a pattern that only fails at the end of the line costs a full scan of the rest of the line, and the scanner then moves one character on and does it again. Making the patterns cleverer does not fix this. The rules need to see whether, for example, a newline or a closing ">" ever comes on this line. Then they can decide once and not fail at every position.

My plan is to put a layer between the stream and the scanner. It keeps read-ahead text in a string (held_) together with an offset (held_from_) of what has already been handed over. Its read hands out held bytes first and only then reads the stream. A look template walks over the not-yet-handed text piece by piece and pulls more in as needed. Whatever it reads stays held for the scanner. Reading the stream has to match what the scanner's own input routine does. An interactive stream is read one character at a time up to and including a newline, and any other stream with fread. When fread returns nothing and ferror is set, I retry on EINTR and fail through scanner_failure on any other error. A handed() offset records how far the scanner has got in the stream, and reset() clears it all for a new stream.

Compaction needs care. If held_ were erased from the front on every look, a long look-ahead would copy the same bytes again and again. So I drop the handed-over prefix only once it is at least half of what is held, which bounds how often each byte is moved. read_more returns where its new piece starts, and it returns held_.size() when the stream has ended, which is how look knows to stop. Zero bytes must pass through intact, so I use std::string and memcpy and never C-string functions. The scanner definition still needs to send its input through read and call reset when it switches streams. I still need to check that wiring.

The tests should feed eight-megabyte identifiers, strings, line comments and one-line block comments, plus four-megabyte runs of zero bytes in comments and around marker names. Each should report the following error on the right line. A separate test should cover the lexemes that never end on their line, and velkc has to read those sources itself, because velkpp adds a final newline.